When a workbook is opened, leftover module files in the working folder get documented as if they belonged to that workbook. Today the folder is only emptied when the file dialog replaces a previously opened workbook that has modules. Opening from the recent list, or as the first workbook after an earlier run left files behind, keeps them. Every open should start from an empty working folder.

Right now WorkbookIntake::run clears the working folder only under narrow conditions. A previous workbook must be open with ExcelActive set, the route must be IntakeRoute::Dialog, and the session must have modules. So the Recent route keeps whatever is in tempFolder. So does a first open where files were left by an earlier run of the program. The existing test even pins this behavior: it expects stray.bas to survive a Recent open. Those stray .bas files then end up in this workbook's documentation. I'll call clearWorkingFolder unconditionally on every intake, after closing any previous workbook. Keeping route-specific exceptions has no benefit, because stale modules are wrong regardless of how the file was chosen.

The test becomes EveryRouteStartsFromAnEmptyWorkingFolder. It plants stray.bas before the very first open to mimic an earlier run and expects it gone. Then it plants it again and expects the Recent open to remove it too. The final open of a workbook without modules still leaves the folder empty. I'm also moving clearWorkingFolder out of the anonymous namespace; other code probably wants to call it, and that needs a look.